The icon shown for each section type, in the project's section tree and in the status bar, comes from a separate mapping that has to be kept in step with the section-kind table by hand. Each section type's icon should live with the rest of that type's description, so the places that show it can't drift apart.

Today the section tree's type column and the page status call SectionTypeImage to turn a type number into an image index. The Kind table already describes each type in one row: caption, once, column, tags, list, structured, settings, rebuild and edited-in-place. The icon is the one per-type fact that sits outside it. I want the icon to become a column of that table, with an accessor SectionKinds::Icon(typeId) beside ContentColumn and Settings. That is better than keeping SectionTypeImage, because adding a kind then means filling in one row, though the compiler does not catch a missing field, since an omitted trailing member is silently set to zero. Icon must return -1 for a number that names no kind. The status code already uses -1 for "no icon", and the tree passes raw r.Tipo values that may be out of range.

Both callers change to the new accessor, and the page gains an include for Section.Kinds.h. While I'm there I'll replace the literal type numbers 0, 7 and 8 in SQL and comparisons with SectionType names and TypeSql. Whether SectionTypeImage still has other users needs a look before I drop it. A test should check that Icon gives each kind the index the old mapping gave, and -1 for negative numbers and for kSectionTypeCount.